When I open the charge calendar page, it can miss the charge events recorded in the last moments. The page only shows what is already in calendar.plist, and the wheel's newest records may not have been written there yet. The page should show every event this run has recorded, whether or not it has reached the file. It must still pick up anything another running copy added to the file.

Today readOwnHistory reads calendar.plist every time the page is shown and returns only what the file holds. The old header comment assumes the wheel writes the file just before the page turns. That no longer holds once records go to the file through a writer asynchronously, so days the wheel already knows about can be missing from the counts and the marked dates. I don't want the calendar to reach into the wheel directly. Instead I give CalendarViewController a provider, a std::function returning a QVariantList and stored in m_recent, set through setRecentHistory. ViewController wires it to the wheel's calendarArr.

readOwnHistory then combines the stored records with the recent ones using chargehistory::merged. The file still counts, because another copy may have written to it. The comment should say the result is the file's records followed by the recent ones the file lacks. When no provider is set, the file's list comes back unchanged. The header comment also needs updating. A test should write one day to the file and return that day plus a new one from the provider. It should then check that the partial and over counts are 1 each and that both days are marked, with no duplicate.